When a player carries a building to a spot where it cannot be set down, the game refuses the spot but does not show why. The player cannot tell which tiles are in the way: a tile already taken by another building, or ground that takes nothing. The carried picture also covers the tiles it stands on, so any mark drawn on the ground would be hidden under it. A refused spot should mark exactly the tiles that block the building, and those marks must be visible over the carried picture. A spot that takes the building should show no marks.

While a building is held, `KivraBuilding::StampStateOnTiles` marks the zone tiles and the building's own states onto the grid tiles when the zone is highlighted. `KivraGrid::ResetTileStates` clears each `KivraTile`'s overlay before that stamping runs. `FootprintState()` already reports 'r' for a refused spot, but nothing records which footprint tiles are at fault. The tile pass also draws beneath the building, so a ground mark there would sit under the carried picture and be hidden.

My plan is to give `KivraTile` a `refusesHeld` flag. It is stamped alongside the states: after `Building::StampStateOnTiles`, and only while held with state 'r', I walk the footprint rect and set the flag on tiles that are not `IsBuildable()`. `ResetTileStates` must clear it next to the overlay, so that marks never linger after the building moves. Reusing the overlay character would not work, because overlays draw below the picture. The drawing therefore belongs in `KivraBuilding::Draw`, after `Building::Draw`, as a new frame 5 of the tile states image, placed at each tile's screen point relative to the building. This also means the states image needs a sixth cel, and the shipped-data test that counts its cels has to go from 5 to 6. I need to guard against a null `Graphics`, a missing grid, and a building whose parent is not the grid, and skip tiles that are not `KivraTile`.

The test should place a hut, add an 'X' tile, and aim a second hut so that its footprint overlaps one taken tile and one 'X' tile. It should then check that `FootprintState()` is 'r' and that exactly those two tiles are flagged. Drawing the held building into a recording target should produce exactly two frame-5 draws. Aiming at a clear spot should leave no flagged tiles and no frame-5 draws.